Selecting the whole sheet with Ctrl+A and then copying or deleting is painfully slow, or appears to hang. A full sheet selection covers about 16 million cells. Working out the selected area, and clearing the selected cells, both walk every one of those cells even though only a small part of the sheet holds data. Select-all followed by copy or delete should respond at once. The copy should give just the used part of the sheet, and delete should clear only cells that actually hold something.

Today `selectedRectangle` asks the selection model for `selectedIndexes()` and folds every index into min/max row and column bounds. `clearSelectedCells` does the same: it walks each selected index, skips the ones beyond `lastRow`/`lastColumn`, and clears the non-empty ones. For a whole-sheet selection, `selectedIndexes()` builds one QModelIndex per cell, so the cost grows with the size of the selection and not with the data. That is the stall, as the comment I'm adding says: a whole sheet selected is 16 million cells.

The selection model already stores its state as a few ranges, so I'll work from `selection()`. For the rectangle I unite each range's 1-based bounds into a QRect. The empty-selection fallback to the current index stays as it is. For clearing, I loop each range but cap the bottom at `lastRow` and the right edge at `lastColumn`, so the work depends only on the used area. That cap replaces the old per-cell skip. Inside those bounds the rule stays the same: non-empty cells get `setData` with an empty string, built from `m_model->index`. Because the union is a bounding box, a disjoint multi-range selection still yields the same enclosing rectangle the old per-index fold produced.

`selectionAsTsv` probably relies on `selectedRectangle`. Whether it clips to the used area before walking cells still needs a look. The test should press Ctrl+A and then Ctrl+C and check the result. The text must start with cell A1's text, and the tab-containing cell must appear exactly once, which confirms the export stays within the used range.